When a live session ends while its streaming engine is stuck, for example in a call to start video encoding that never returns, the end of the session should not hang with it. It should give up after the configured engine wait, log a warning that the engine did not answer in time, and free the engine only after that stuck work has returned. A hung engine must not freeze its owner, and it must never be freed underneath running work.

The fixture already lets me hold an engine call behind a gate and shorten the engine wait through `engineWait`. The existing test that lets a stop overrun its wait shows that `startLive` gives up and leaves the state at Connecting. What is still open is the session's own end. Its teardown probably still blocks until the engine's queue drains, so with a hung `startVideoEncoding` the destructor would sit until the gate is forced. I want the end to use the same bounded wait as start and stop, log "did not answer within" once, and then let go. The engine has to outlive the stuck work, so the work should probably hold its own share of the engine, the way the serial queue's `finishFor` lets a held queue go while its work still runs. That likely also means a queue may be destroyed by its own last task without joining itself.

The test sets `engineWait` to 0.01 and holds `startVideoEncoding`. It records through `onDestroyed` whether the engine died before the held work ended. It then resets the session and checks two things: the gate was not forced, and exactly one warning was logged. After that it opens the gate and expects the engine to be destroyed within 30 seconds, never before the work ended.